The C++ sources around pronunciation comparison are formatted by hand, and the result is uneven. Some lines run well past 100 columns while others wrap early. Operators sit at the start of a wrapped line in one place and at the end in another. Includes are in no fixed order, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The tone benchmark, the CompareView sources and the related tests should all follow one consistent, mechanically enforceable style. Behaviour must not change.

The benchmark's include block is not sorted. `CourseAudio.h`, `lessons/PinyinText.h` and `Speech.h` sit straight after `app/CourseSession.h`, ahead of the `app/` and `audio/` headers. `RecordingDialogs.h` comes last. Line lengths vary in the same way. The `entryList` loop in `confusion`, the two closing `printf` calls and the `verdicts.append` call run past 100 columns. Other statements are wrapped early even though they would fit in fewer lines, among them the `Pronunciation::compare` call and the "model:" `printf`. The condition that picks the model line puts `&&` at the start of the continuation line. Nothing in this is wrong, but it is inconsistent. The cause is simply that there is no shared rule.

Fixing this file by hand would not last. The same drift appears in the CompareView header and source, in the pitch and chart tests, and in the aligned comments on `Pronunciation::Syllable`. I would rather apply a single mechanical style everywhere, probably through the project's formatter configuration, and let the tool decide each line.

That style uses a 100-column limit. Wrapped binary operators go at the end of the line. Short lambdas do not stay on one line, so a lambda body always gets its own lines even when it is tiny, as the `silence` and `f` helpers in the tests show. Constructor initializers are packed onto as few lines as fit rather than one member per line. Trailing comments are aligned as a block. Includes are sorted within a block, case-insensitively, so path-prefixed and bare headers mix by name: `app/`, `audio/`, `CourseAudio.h`, `lessons/`, `pronunciation/`, `RecordingDialogs.h`, `Speech.h`.

Reordering includes is the one place where formatting can change meaning. If a header relied on something pulled in earlier, moving `Speech.h` or `CourseAudio.h` later could break the build. Each header should be self-contained, and that still needs a check by building every affected target. String literals must not be split or changed. The `95 %%` / `85 %%` goal message and the `%lld` format with its `qint64` cast should come out byte for byte the same, only rewrapped. Wrapping multi-line `QVERIFY2` arguments and `QTest::newRow` chains must not change which values the test rows carry. The `verdicts` format string likewise must still take its three arguments in the same order.

The other files need the same treatment in the same pass, so the style is uniform and no later formatting pass touches them again. That covers the CompareView constructor initializer list, its `showFor` declaration and definition, the `resize` call in the constructor, the chart test's pixel check, and the pitch tests' synthetic-tone helpers and data rows. The `Syllable` struct's trailing comments must line up with the longer `Shape heard` line.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing unit tests pass unchanged. The confusion table and the timing printout from the benchmark should keep the same shape and text. A formatter run in check mode over these files should then report nothing left to change. That is the property worth pinning, so future edits keep to the style.